Each GUI benchmark program repeats the same start-up code: it makes a throwaway home directory, points HOME and the XDG variables at it, registers and creates the interface, and in main runs Qt offscreen and tears the interface down afterwards. The copies have already drifted apart, for example in how the XDG variables are set. I want one shared start-up path that every benchmark uses, so a fix or change to how the app starts only has to be made once.

This benchmark's Program() builds a home from mkdtemp, sets HOME plus XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to subdirectories of it, then calls PloadStandardReaders, PregisterInterface("main"), PregisterHooks, PcreateInterface and PinstallEventHandlers, and sets gInterfaceReady. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the QApplication, runs the benchmarks, and calls PdestroyInterface. The other benchmarks copy this, with differences: one points every XDG variable at the home itself, and the find benchmark uses a different template, silences stderr and skips loading the readers. I plan to move these pieces into benchapp helpers declared in app_start.h: MakeHome returns the path, or empty on failure. StartInterface takes an optional flag so the find case can skip the readers. RunBenchmarks owns main.

Here Program() only has to check that the home is non-empty and that start-up succeeded, and it keeps its own window setup afterwards: SetDisplayFields, thumb size and so on. It doesn't use h beyond the emptiness check. I'm keeping the helpers small and composable alongside a single "make main window" call, because the benchmarks configure the window differently. A check should confirm that each benchmark still starts offscreen, gets a fresh home with the XDG paths under it, and destroys the interface on exit.